Once the program folder in the emulated device exists, later starts leave it untouched. The first start's clean-up deletes the pictures meant for other screen sizes. If the screen differs at a later start (another edition, a turned screen, a different emulated device), those pictures are gone for good, and so is any language module or data file deleted since. Each start should put back every installed data, localisation and language-module file that the program folder lacks. It should never overwrite a file that is already there, and should never leave half-written files behind. A file that cannot be copied back should be reported and skipped, not stop the start.

Right now PrepareDeviceFolder makes the device folders and checks them, then returns true as soon as `fs::exists(program)` holds. Only a missing program folder gets the staged copy and rename. So anything removed from the program folder after the first start never comes back. That includes the first start's own clean-up of other screens' pictures. The existing test even pins this: it deletes data/a.png and expects it still to be missing after a second prepare. That behaviour is exactly what breaks when the screen changes.

I will keep the first-start path as it is and add a restore step on the early-return branch. Re-staging the whole tree and swapping it in is not the right tool here. It would throw away files the user or the program changed, such as a localisation file that was edited in place, and the rename race it is built for does not apply to single files. Instead I will list the installed files: regular files under data/ and loc/ found by walking them recursively, plus top-level entries named loc_zf.*, all relative to installDir. For each one, if `symlink_status` of the target reports not_found, I copy it back. Anything present, or in a state I cannot tell, is left alone. This way a file that happens to be a symlink or unreadable is never clobbered.

Each copy must appear whole or not at all. I copy to a sibling named with ".restoring." and the pid, then rename it over the target. Concurrent starts then never see partial files, and each has its own scratch name. Before copying, MakePrivateFolders creates any missing parent folder, such as a deleted data subfolder. On any failure I remove the partial file, print a "zafora: cannot restore" line to stderr, and move on. PrepareDeviceFolder still returns true, and the program will report what it cannot load. I use error_code overloads almost throughout, but the range-for over installDir's top-level entries still advances with the increment that can throw.

The test needs to be renamed and rewritten. It should delete a.png and loc_zf.0407 and overwrite loc/loc.0409.txt with new content. After prepare, the deleted files should hold their installed contents, and the edited file should keep "IDS_X=2". The program folder should hold exactly three regular files, so no leftover partial copies. Finally, it should make an installed file unreadable, delete its copy, and check that prepare still succeeds with the file absent. That last check is skipped when running as root can read it anyway.